Several GPU renderer tests each compare a Metal-drawn image against the QPainter reference using their own hand-written pixel loops. These loops compute worst and mean channel differences in slightly different ways, and some count inked pixels inline. The duplication makes the tests noisy and easy to get subtly wrong. One shared pixel-comparison helper is wanted so that every test measures agreement the same way.

In the row-draw-data test, the check walks every pixel of `drawn` and `expected` over `size`. For each pixel it takes the largest absolute difference among the red, green and blue channels, adds it to a total and keeps the worst. It then divides by the area to get a mean and expects worst ≤ 2 and mean < 0.1. The glyph-atlas, double-width and caret tests repeat this loop, and the double-width and caret tests already have a local `compare` returning a `Difference`. The images test also records where the worst pixel is. The colour-cell test compares alpha as well. I'll put one helper under tests/support, `comparePixels`, returning a `PixelDifference` with `worst`, `worstAt` and a `mean()` method. It takes an optional area and an option to include alpha. Next to it goes a `countPixels` that takes a predicate, for the inked-pixel checks. A shared helper is better than lifting the local `compare` as it stands, because that one neither reports where the worst pixel is nor can include alpha.

In this file the call covers `QRect(QPoint(0, 0), size)`, the same area the old loop covered, and it keeps the existing thresholds. The helper's area has to be inclusive on `bottom()`/`right()`, as `QRect` defines it, so its mean divides by the same pixel count as before. The colour-cell test must keep alpha included. The tolerances and spot-pixel checks should stay as they are, so the tests still pin down the same agreement.